The full-push benchmark reports how long a fresh engine takes to push the whole model compared with a memcpy of the same bytes. It also reports how many megabytes are handed over and how many calls are made. It says nothing about memory. We can't tell how much resident memory a full push adds while it runs, or how large the benchmark process grows overall. Each thread-count run should report both figures next to the existing counters, so that memory regressions in the export path show up as clearly as slowdowns do.

Right now `fullPush` turns on counting mode, times `engine.exportAll()` and returns the seconds plus `nimbrecorder::counts()`. `fullPushVsMemcpy` runs this five times per argument (1, 2, 4, 8). It collects the memcpy ratio, the bytes and the call counts, and publishes their medians as counters. Nothing in this path records memory, so a push that buffers too much would never show up.

The simplest source of memory figures on Linux is /proc/self/status. VmRSS gives resident memory now, and VmHWM gives the peak resident memory. The catch is that VmHWM is a lifetime high-water mark. Without a reset, every push after the first would just report the largest earlier peak. Writing "5" to /proc/self/clear_refs resets the peak, so I reset it right before the push and read VmRSS as the baseline. I read VmHWM right after `exportAll()`. The push's extra memory is the peak minus the baseline, clamped to zero when the peak doesn't exceed it. getrusage's ru_maxrss also exists, but it can't be reset, which is exactly the problem. The values in the file are in kB, so I parse the number after the key and multiply by 1024. If the key is missing, the helper returns 0 instead of throwing, which keeps the benchmark running on a system where the field is absent.

I take the median of the per-push peaks like the other counters and publish it as `peak_extra_MB`. After the loop I also publish `process_peak_MB` from the current VmHWM. Because each push resets the mark first, this is probably only the high-water mark since the last push's reset, not a true lifetime figure. I need to decide whether that is acceptable or whether it should be captured differently. The resets also affect anything else that reads VmHWM in this process, but the benchmark is the only consumer. The file needs `<fstream>` and `<string>`. `<cstring>` is already included for `strlen`.

The reset and the baseline read happen outside the timed span, so the recorded seconds stay the same. The reads after `exportAll()` happen after the timing and counts are taken. To check it, I'd run the benchmark and confirm that `peak_extra_MB` is non-negative and roughly tracks `MB_handed_over` across the thread counts. `process_peak_MB` should never be smaller than the reported extra peak.